The smooth feature-morph kernel on AVX2 and AVX-512 processors is slower than it should be. For pictures with 4-byte pixels it reads each bilinear sample through four vector gathers, and these keep the vector units waiting. Its exact square root is also costly in the inner loop over line pairs. I want the 4-byte path on both instruction sets to run faster. The output must stay within small single-precision error of what it gives now, including at picture edges, on 2 x 2 pictures and on rows with padded strides.

Today AddBilinear in the AVX2 interface does all the work of a sample in one go. It clamps (fx, fy) onto the picture and truncates to x0 and y0, with x0 capped at width − 2 and y0 at height − 2. It forms an element index from stride / 4, then issues four _mm256_i32gather_epi32 calls, one for each corner. The multiply-adds for the four channels depend directly on those gathers. Gathers are micro-coded and serialise badly, so the loop stalls on memory instead of overlapping it with arithmetic. Sqrt is _mm256_sqrt_ps, a long-latency instruction, and the weight formula uses it for every line pair.

My plan is to split the sample into stages. Locate does the clamping and truncation as before, but it stores the fractions ax and ay and a byte offset (y0 × stride + x0 × 4) into buffers instead of loading pixels. Then plain scalar code reads one 64-bit word per row at that offset: the top-left and top-right pixels together, and stride bytes further on the bottom pair. These loads are independent of one another, so the core can keep many in flight. Finally AddBilinear takes the top and bottom pair buffers. Split deinterleaves eight pairs with a lane permute and a 128-bit half permute, so the low 32 bits of each word become the left pixel (little-endian) and the high 32 bits the right. The blend math after that is unchanged. I could keep gathers and just widen them to 64-bit, but that still leaves the gather cost. I also considered prefetching ahead of the gathers, but that does not remove the micro-code bottleneck either. Load has to join the interface so the shared code can bring the buffered fractions back into registers. The plain reference gets a memcpy version. kGather becomes kPixels4, because nothing gathers any more.

For Sqrt I will use the reciprocal square root estimate with one Newton step, built from fused multiply-adds. The result should have relative error below 2^-21, which is plenty for a weight. rsqrt of 0 is infinity, and infinity times 0 would be NaN. So I clamp the input to at least 2^-120 first, and a true 0 then yields about 2^-60. Negative inputs are clamped the same way. A NaN input also becomes the clamp value, because max returns its second operand there, whereas _mm256_sqrt_ps would pass NaN through. I need to check that nothing downstream relies on that.

On bounds: the capped x0 means the 8-byte read at x0 × 4 always ends inside the row. The capped y0 means the row at offset + stride exists. Both rely on job.gatherable guaranteeing at least 2 x 2 pixels of 4 bytes. The offset is now a 32-bit byte count rather than an element index that a gather scaled by 4 in 64 bits. So pictures must stay under 2^31 bytes, and I should confirm gatherable, or its setup, enforces that.

Other changes follow. AVX-512 gets the same Locate, pair-based AddBilinear and Newton-step Sqrt, using rsqrt14. The shared header's interface comment must list Load and Locate. SmoothRowsSides has to be reorganised into spans of 64 pixels with a buffer of offsets, fractions and pixel pairs per sub-sample and picture. The positions come first, then the scalar loads, then the blends.

Tests should compare the AVX2 and AVX-512 paths against the plain path within a tolerance, on 2 x 2 pictures. They should cover samples clamped to the last row and column, strides wider than width × 4, supersampling on and off, and row counts that do not fill a whole span. They should also cover line pairs at zero distance and zero length, to exercise the square root at 0.